Adding a language today means editing a table row, an extractor file and separate switches in the summary, keywords and relations code. Each language's rules should live in one place, so a new language is one row plus one file. Nothing any language produces should change.

In this scanner file, a local helper named is_symbol_ext looks up plotwick::language_of(ext) and returns row->tree.symbols. That asks whether the syntax-tree scanner gives the file symbol nodes from its tree. relations() uses it to decide whether analyse_text collects symbols. symbols() uses it to return early. The plotwick header declares a function with the same name that asks a different question: does an extractor exist for the extension? With the languages rework, that header function is replaced by one that returns the language's extractor, since each row now points to a rules block instead of holding an extractor directly.

Keeping the old name here would leave a local function that reads like the dropped header helper but means something else. I rename it gets_symbols, which says what it checks, and leave its body and both call sites' logic as they are. The last_file cache in symbols() is untouched. A test should confirm that the tree-parsed extensions still get symbols and relations as before. It should also confirm that a language without tree symbols, such as .rs, gets none from this path. The header's replacement and every caller of the old plotwick::is_symbol_ext still need a look.